Host code can run in the middle of a computation: function and operator callbacks, OnAcceptLabel while a called equation compiles, and the message handler. Today that code can delete or recompile an equation that is still running or waiting on a call, and the engine then keeps using it. It can also start another computation, or change a function's parameter count, which now simply fails. The fixed cap on equation runs cannot be raised either. Such re-entry should be either allowed or refused with a clean error that leaves the evaluator usable. The run limit should be settable with SetRunBudget and reported as EzoZezoRunBudgetError.

Right now every Compute and ComputeArgsC builds a new TEngine on the spot, and the engine class lives entirely inside this file. A frame holds a raw TEquation pointer plus Ip and End pointers into that equation's instruction vector. Every time Execute is entered, ReadTables runs again. Call refuses any callee whose parameter count no longer matches Instruction.Arity, and CallFunction refuses the same way. The run cap is the constant MaxRuns. Leaving a frame only pops it. If an exception escapes, nothing is unwound, but that does no harm today because the engine is thrown away afterwards.

The trouble is the host code I listed. Suppose a callback deletes an equation whose frame is still on the stack, or calls Check on it. ClearInstructions then frees the vector that Ip points into, or the frame's Equation pointer dangles. Call is exposed too: it may run Callee->Check(), which runs OnAcceptLabel, and that handler can free the very callee we are about to enter. I want to hold equations instead of copying code. Enter calls Equation.Lock() and Leave calls Unlock(). A `delete` on a busy equation then only unlists it, and the real free happens on the last unlock. Check, SetEquationStr and removal from the list refuse while the equation is busy. The slow path of Call moves into CallChecking, which keeps a THold on the callee across the host code and, on exit, re-reads the tables through a small destructor. That lets Execute stop re-reading every table and refresh only Parameters. RunHere reads the tables once at the start, and so does every place after host code runs.

I am moving the engine into its own header so the evaluator can own one and reuse its stacks. That brings up re-entry. A callback that computes starts a second Run while the first is still going, and the two must not share the value stack. So when FRunning is set, Run builds a nested engine. Reuse also means an exception has to leave the engine clean. Run catches the exception, calls Unwind, which leaves every frame (and so unlocks every equation), resets FValuesTop and clears FRunning, then rethrows. ReleaseStacks refuses while a computation runs. The budget is read from FEvaluator.RunBudget() at the start of each run, and breaking it throws EzoZezoRunBudgetError with the budget attached.

Parameter counts that change mid-run no longer need to be fatal when they shrink. To support that, the compiler has to record how many arguments the call actually pushed, which is a new Args field separate from Arity. For a built-in function the group holds at least one argument, so Args is the greater of the expected count and 1. If a callee now takes fewer parameters, it takes the top ones and the rest stay in the caller's window; Widen enlarges the window by that many, and it checks MaxValues. If a callee takes more, it would read below the call's arguments, so I refuse with a message naming the callee. CallFunction does the same thing. It returns both the value and the new Sp so that Top stays in registers, and it recomputes Last after Widen, since Widen can move the stack to the heap.

Stale has to accept a std::string now that it carries those composed messages. Compute and ComputeArgsC hold their own equation too, because a callback might delete it mid-run.

Tests should cover several cases. Deleting a running equation from a callback must not crash, and the object must be freed after the run. Check or SetEquationStr on a busy equation should throw and change nothing. A nested Compute from a callback should work. After a thrown error the same evaluator should compute correctly again. A shrunk parameter count should give the expected value, and a grown one should be refused. A small budget should raise EzoZezoRunBudgetError. The fuzz session gains a reentrant callback and direct deletes to hit these paths at random.